Several open paths each use hand-written try/catch/rethrow blocks to undo partial work when something throws. These include making a table in the directory, opening a table's files, and opening the data and index files. This is noisy and easy to get wrong. I want the cleanup expressed uniformly with scope-guard style undo. The error header should also come from its new home under table/files.

Right now DataDirectory::useTable creates a DataTable when none exists and then calls t->acquire(exclusive) inside a try block. The catch-all erases the freshly made table from tables_ (only when made is true) and rethrows. The same rollback pattern appears in DataTable::openFiles, DataFile::open and IndexFile::open. In each case the real logic sits one level deeper inside the try. I'd rather register an OnFailure guard from base/ScopeGuard.h right after the thing that needs undoing. I call dismiss() once the step succeeds. The undo then reads next to its cause, and the body loses its extra nesting.

The edge cases stay the same. A table that already existed before the call is never dropped, because the lambda still checks made. The exception still propagates unchanged, so callers see the same error. The include also moves to table/files/EngineError.h, which has to match wherever that header now lives. A test should make acquire fail for a new table and check that tables_ no longer holds it. It should also check that an existing table survives a failed acquire.